The serial worker carries too many jobs. Next to taking requests and writing the log, it holds the line's state itself: the current kind and reason, the per-output state, and how that becomes the published line state and the metrics line state. That logic should live in its own part, matching how the port, the held events, the sender and the keepalive are already split out. Observable line-state behaviour should not change.

Today VelmoraCom keeps an SVelmoraLineState member whose reason starts as "not opened yet". It has setLineState, setOutputState and publishLineState, plus a file-local metricsLineState that maps each SVelmoraLineState kind to a VelmoraMetrics line state, with RefusingEvents becoming LineFault. The keepalives and the sender report a kind through lambdas that call setOutputState. The held events' setAsideChangedSignal republishes the current state. So the class header describes the worker as a coordinator of parts, yet this one concern is still inline. I am moving it into a VelmoraLineStates object owned by the worker and built with the clock. The worker then only forwards. Keepalive and sender kinds go to setKind for the relevant output (chooser.inUse() for the sender). A set-aside change passes held->queue().setAsideCount() to setSetAside. The object's changedSignal connects straight to the worker's lineStateSignal.

Three things have to move with the state and not get lost: the initial "not opened yet" reason, the metrics mapping, and the reason text that setLineState took. The remaining callers of the removed private methods in the source file, such as portClosed, switched and outputAbsent, still need a look so each is routed through the new object. Tests should pin down three things. The first is the initial published state and its reason. The second is that a kind on the fallback output versus the one in use produces the same published state as before. The third is that a set-aside count change republishes, and that RefusingEvents still reaches metrics as LineFault.